The first-run download test for a session that ends during a stalled transfer waits for one exact temporary file name in the stations folder. Its final check that nothing is left behind also ignores hidden files. If the transfer's temporary file is hidden or named differently, the test misreads the start and can miss a leftover. The test should detect the transfer's start and confirm the folder is empty afterwards, hidden files included.

Today the test starts the program against a server whose station download stalls. It waits up to 15000 ms for `stations/stuck.vlm.part` to appear, then terminates the program. It expects exit code 0, a saved settings file, and an empty `stations` folder, listed with `QDir::Files` only. The transfer's temporary file is hidden, so two things can go wrong. A wait on a fixed `.part` name never succeeds if the temporary file is named otherwise. Worse, the final listing without `QDir::Hidden` passes even when a hidden temporary file is left behind, which is exactly the leak the test is meant to catch.

Hard-coding a new file name would just tie the test to another implementation detail. Instead I want one small lambda, `stationFiles`, that lists `stations` with `QDir::Files | QDir::Hidden`. Both checks use it. The wait ends when that list is non-empty, which means the transfer has started. The final expectation is that the same list equals an empty `QStringList`. The start and the cleanup checks then see the same set of files. The 300 ms pause before terminating, and the settings checks for the `Server` line and `Position`, stay as they are. I should still look at whether other download tests check `.part` names or list files without hidden ones.